Only the command-line tool can find the data files shipped beside the airport list, such as the zone table. It does this through the table folder class, and the code that asks the system for the program's own path lives privately in the CLI. Other parts of the program, such as the hall board traffic loading, need the same lookup (for "AirportZones.csv" and "Airport.cds"), but they cannot use it without depending on the CLI. The lookup should be reachable from shared code, with the CLI behaving as before.

Right now the CLI's table folder file holds a private executablePath(). On Windows it calls GetModuleFileNameW into a MAX_PATH buffer and returns an empty path when the length is zero or fills the buffer. Elsewhere it reads the /proc/self/exe symlink. The file also has a static TableFolder::shippedFiles(name). That method takes the candidates from shippedAirportFiles(executable) and swaps each filename for the requested name, or returns nothing when the executable is unknown. fromEnvironment uses executablePath as well. Hall board code that loads traffic and wants the zone or airport data would have to reach into cli to get this, and the dependency points the wrong way.

shippedAirportFiles already sits in the shared working-folder module, so I am moving both pieces there as free functions in namespace quillby. runningExecutable() replaces executablePath, and shippedDataFiles(name) replaces the static method. The bodies stay unchanged, so the Windows length check and the empty-path fallback behave exactly as before. The windows.h include moves with them. I could leave a forwarding shippedFiles on TableFolder, but a second name for the same thing only invites drift, so I am dropping it. Every caller of TableFolder::shippedFiles then needs switching to shippedDataFiles, and I still need to search the project for those callers. fromEnvironment calls runningExecutable directly.

A test should pin down that shippedDataFiles keeps the order of shippedAirportFiles: the executable's own folder first, then the prefix's share/quillby. It should also check that only the filename is replaced, and that an empty executable yields an empty list. The platform-specific lookup is hard to fake, so I will cover the ordering through shippedAirportFiles.